The plugin can end up doing blocking work on the host's audio thread. Disk and folder reads, tuning-file loads, settings reads and writes, and arbitrary host callbacks can all run from inside process or event delivery, and nothing stops them. That risks dropouts and stalls in the host. The audio-thread entry points (process, processReplacing and event delivery) should mark their calls as audio-thread work. Any host request other than the time query and MIDI output should then be refused while such a call is running, so that no blocking work reaches real-time processing.

Today the entry points in this file forward straight through. processEntry and processReplacingEntry call the object's process methods, and dispatchEntry passes every opcode, effProcessEvents included, to the dispatcher. callHost forwards any opcode to host_ whenever a host callback is set. Nothing records that the current thread is inside a host audio call. Code deep in the plugin therefore cannot tell whether a file open, a settings lookup or an audioMasterCanDo query is happening in real time. Synth kept its own notion of this through inAudioCall_ and audioThread_, but that is local to Synth and cannot be reached by the disk, settings or tuning code.

I'll put the marking at the lowest shared layer, these static entry points, using a small scoped guard in the anonymous namespace. Its constructor calls platform::enterAudioCall and its destructor calls platform::leaveAudioCall. Because it is scoped, the leave still runs on every way out of the call, including a null object from self(e). For the dispatcher, only effProcessEvents is wrapped, because the other opcodes arrive on the UI or main thread. Inside callHost, audioMasterGetTime and audioMasterProcessEvents stay allowed, since the plugin legitimately needs the transport position and must send MIDI output during processing. Every other opcode asks platform::refuseOnAudioThread with a description and returns 0 when it refuses. Checking inside callHost, and not at each call site, covers every existing and future caller at once.

Other code has to adopt the same check. Disk_c's openRead and writeWholeFile, FileList_c::scanFolder, the tuning loadFile, and SettingsStore_c's read, readUser and change each refuse on the audio thread. Synth's own thread test should defer to platform::onAudioThread. Tests should pin down three things. While a process call is running, a disallowed opcode returns 0 without reaching the host. GetTime and ProcessEvents still pass through. After the call returns, the mark is cleared, so an ordinary dispatcher call can use the host again.